The camera lamps on the Zq6400 panel's main page can only be chosen with the mouse. Keyboard users cannot reach or switch cameras. Arrow keys on the paint box should step to the next or previous camera, wrapping around, just as clicking that lamp would.

Today PaintMouseDown does all the work inline after hit-testing the lamps. It lights only the chosen lamp and invalidates Paint. If the click came from the user (Sender not null) and hit the camera that is already current, it stops there. Otherwise it sets FCurrentCamera, calls SelectCamera, and refreshes through GetRange and ShowCameraSettings. The paint box now offers an OnKey hook, so I move that tail into ChooseCamera(Board, Camera, ByUser). Both the mouse path and the new PaintKey handler can share it, rather than duplicating the logic or faking a mouse event with coordinates.

PaintKey ignores the key when there is no board, when SettingsMode is nonzero, or when the key is Space. Right and Down step forward, and Left and Up step back by adding kCameras-1. FCurrentCamera is clamped first in case it is still zero, and the result wraps modulo kCameras. Tests should pin down wrap-around at both ends, the no-op under SettingsMode, and that selection via keys reloads settings exactly as a click does.